Today only the bitmap and JPEG readers are held to a pixel bound, and it defaults to the largest bitmap anything may hold (2^26 pixels, 256 MB decoded). A metafile whose frame claims billions of hundredths of a millimetre is still loaded and played. We want one picture bound for every picture read from outside bytes, metafiles included, with a lower default of 2^25 pixels. A picture past the bound should count as invalid, so page playback leaves it out. Programs that need larger pictures can still raise the bound, up to the largest bitmap.

These extreme-file tests assume the old rules. PictureFrameBeyondTheRangeSaturates loads the corpus file picture-rect-overflow.qel, whose metafile frame is about 4.1e9 hundredths of a millimetre. It then expects a StretchDraw starting at 449376, with the right and bottom edges held at 2147483647. PlayHugeBitmap and the progressive JPEG test draw 8192 x 8192 pictures. That size fits under kMaxPicturePixels, which is also the default bound.

Once the bound covers metafiles and the default drops to kDefaultPicturePixelLimit, both assumptions break. A 8192 x 8192 picture is 2^26 pixels, so the bitmap and JPEG readers now refuse it. The overflow metafile's frame is far past any bound at the screen's resolution, so it is refused as it loads. Playback should then leave it out the way it leaves out any damaged picture. For that file the test should therefore expect an empty filter log, and still run PlayEverywhere to show every device copes with the missing picture.

The saturation behaviour still matters: a picture drawn near x 32767 must not have its right edge wrap. So I need a metafile that passes the bound and still overflows. Raising the bound to the maximum does not help, because 4.1e9 hundredths is far beyond 2^26 pixels as well.

Instead I take the EMF bytes out of the corpus file. I find the " EMF" signature, step back 40 bytes to the start of the header, and read the record length from the 32-bit value just before it with GetU32. Then I overwrite the 16-byte frame rectangle at offset 24 with 0, 0, 887794347, 26. At 96 pixels per inch that frame is 2^25 pixels wide and one pixel high, so it sits exactly at the bound, which is inclusive. I draw it with rcDrawGraphic at 32767, 32767 on a page of 1 pixel per inch. The single expected entry is StretchDraw(3145632,3145632,2147483647,3145728,33554432,1), with the right edge held at INT32_MAX. That pins down both that an at-the-bound metafile is accepted and that its far edge saturates.

For the two 8192 x 8192 tests, the point is peak memory while decoding at the largest size a program may allow. So they should raise the bound, not shrink the pictures. I add a small guard, TLargestPictures. Its constructor calls SetPicturePixelLimit(kMaxPicturePixels) and its destructor puts back kDefaultPicturePixelLimit. This way a failing ASSERT or an early return cannot leave the raised bound behind for later tests in the same process. I create it after the document loads and before PlayPage, since decoding happens at play time. The comment on PlayHugeBitmap should say the bitmap is past the library's bound but within the largest a program may allow.

I also need includes for BinaryIO (for GetU32) and PixelBuffer (for the limit functions and constants). While editing, I reflow a couple of over-long lines in the arc and JPEG tests and realign a trailing comment. These changes only affect formatting. The per-reader checks belong in the picture-load tests: a picture at 8192 x 4096 loads, 8192 x 4097 is refused with its size in the message, and this holds for bitmap, JPEG, EMF and WMF alike. The text-export test that feeds three 8192 x 8192 pictures also needs the bound raised for its run.